The slide printer only knows how to print a single decoded picture, which it scales to the view's proportions and places at the top of the page itself. Printing should instead put on the page whatever the caller draws, so the printer stays a plain job wrapper and the page layout lives with the code that shows the slide.

Today `SlidePrinter::print` takes a `QImage` and the view size. It works out a target rectangle in the view's shape, using the picture's aspect when there is one and the bare view size otherwise. It scales that to the painter's viewport, centres it horizontally and leaves it at the top. Then it turns on smooth pixmap transforms and draws the image if it is not null. That ties the printer to having a ready `QImage`. The slide view is moving to `ImageView`, which can decode pictures itself, and the cache no longer decodes on demand. So the caller probably cannot always hand over a finished image. I could keep the signature and have callers hunt for an image. Giving the printer a `std::function<void(QPainter *)>` is simpler: it opens the job, calls the function, and ends the painter.

The error paths stay as they are: no default printer with no output file, a page that fails to start, and `painter.end()` failing. The callback must draw only and must not end the painter. An empty function would throw, so callers always need to pass one. The header must change, and callers have to take over the layout code. A test should print into a PDF through `setOutputFileName` with a callback that draws something known, and check that the callback runs exactly once with an active painter and that the job succeeds.